The commander's quick-command list can be clicked to send a slot, but the commander's own actions ignore it. With the focus in the list, Send, Delete, Open editor, Copy and Paste stay disabled or do nothing for the selected slot. The popup menu also shows the tree's entries, and it appears offset from the pointer. I want these actions to work on the selected slot when the list has the focus. The popup should show only entries that make sense for a slot and open where the user clicked. Keyboard and menu users need the same reach as mouse users.

Today the commander routes its actions by focus. UpdateActions, acSendExecute, acDeleteExecute and EditCopy each check EditorHasFocus, and then TreeHasFocus; acOpenEditorExecute checks only TreeHasFocus. Anything else falls through. acSendExecute returns as soon as the tree lacks the focus. PopupMenu1Popup shows mnuInsertGroup and mnuOpenEditor only for the tree, and mnuCopyToEditor and mnuReplaceFromEditor whenever the editor lacks the focus. So when CmdList has the focus, the menu offers tree entries that make no sense for a slot, and the slot's own operations are dead. ShowPopupMenu maps the position with aControl->mapToGlobal for everything except CmdTree. CmdList is a scroll area, so its position is probably in viewport coordinates, and that would explain the shifted menu.

I want a third focus branch rather than a new set of list-only actions or a separate menu. I'll add CmdListHasFocus next to TreeHasFocus and use it in each dispatcher. This reuses TKivAction, the enable loop and the shared popup, and the main window's copy and paste keep working through the same EditCopy and EditPaste overrides. The slot operations already exist in the list code: SendCmdListItem, OpenCmdListEditor, SetCmdListItem and CmdListItemCmd. The new branches only call them with CmdList->currentRow(). Send, Delete, DeleteCmd and OpenEditor are enabled only when that row holds a command. In the popup, OpenEditor becomes visible for tree or list. InsertGroup stays tree-only, and the copy-to and replace-from editor submenus are hidden for the list. ShowPopupMenu maps through CmdList->viewport() the same way it does for the tree.

There are edge cases. On an empty slot nothing should be enabled, and EditCopy must return false. Paste goes into the current slot, but a definition that yields no command, such as a Group, must be refused and leave the slot alone. A definition that fails to parse, such as an odd-length hex send, should propagate the project's Exception and not overwrite the slot. Delete clears the slot to its bare "  [n]  " label, marks the settings modified, and disables Send afterwards.

The header needs the new declaration, and EditCopy and EditPaste need list branches. I still need to check how EditPaste parses a definition, so that non-command results are reported as false and not stored.

The test should pin this down end to end. With the focus on an empty row 0, Send and OpenEditor are disabled and copy fails. A right click on slot 11 makes it current and enables the four actions. The popup's visibility matches the rules above. Send emits "34 39", and copy yields the Send definition. Pasting into row 0 rejects a Group and accepts the copy. A bad hex paste throws and keeps "49". Delete empties the slot, sets Modified and disables Send. The test needs core/Exceptions.h and QMenu for the assertions.